The normal-deviate draws in LaneDraws (znorms, dropped_znorms and the normal path) go through the polar method one attempt at a time, branching on every coin-toss acceptance. They are slow in hot simulation loops. They should be faster while staying bit-for-bit equal to the one-at-a-time draws, including when a run of attempts meets a refill of the uniform buffer.

Today znorms copies the reserve into locals and calls znorm_with once per deviate. Each polar attempt takes two uniforms and branches on whether s lands inside the circle. That outcome is unpredictable, so the branch mispredicts often. I want to test a block of attempts side by side with no branch on acceptance, and then take the usable ones in order. To stay equal to sequential draws, pos_ has to advance only to the attempt that gave the last wanted deviate. The odd deviate goes into the reserve, and an attempt whose two uniforms straddle a refill falls back to one-at-a-time draws. The block always reads a fixed number of attempts, so the uniform buffer needs padding past kLanes that is filled once in the constructor. Attempts read from the padding are never taken.

The risky spot is near the end of the buffer. With one to three uniforms left, a block either holds fewer attempts or none at all. When none fit because one uniform remains, the straddling attempt goes through znorm_with. When none remain, chunk_attempts refills first. The test should cover each of these cases for every normal kind (znorm, dropped, normal). It should do that with counts of 1, 2, 5 and 64, and with the existing pattern helper in both of its modes.